When a program that uses the Lumo library is stopping, it has no way to end the library's own waits. The device-ID and status questions wait up to 5 seconds on a printer that takes the connection but never answers. LumoReceiveCancel only ends a receive on one known channel. As a result, a monitor's stop can hang for seconds on each busy lane. The library should offer one call, LumoCancelWaits, that callers bind when present. It should end every wait under way in the process with LUMO_E_CANCELLED, and leave no effect on calls that begin afterwards.

Today the only way to interrupt a wait is LumoReceiveCancel. It works on a single channel and only ends a LumoReceive, either the one running now or the next one. Connecting, sending, LumoGetDeviceID and LumoGetStatus each wait with nothing that can reach them from outside. On a silent printer the device-ID and status questions simply sit out their 5 seconds. The monitor's lane test even steers clear of garbage-answering printers for that reason: a stop does not end those questions. A stopping caller often does not hold the channel at all, for example when the device-ID question is asked by printer name, so a per-channel call cannot help it.

My plan is to give every channel a second eventfd, an abort descriptor, next to the existing cancel one. Each operation that waits will poll on it. A small registry of waiting channels, guarded by its own mutex, records which channels are inside an operation right now. A scope object enters a channel into the registry for the length of one operation and removes it afterwards. The process-wide cancel writes to the abort descriptor of every registered channel under that same lock.

I am deliberately not reusing the cancel eventfd. LumoReceiveCancel latches for "the next one", and the new call must not. A global flag would need resetting and would race with calls that start just after a cancel. So the scope drains any stale abort value when it enters, under the registry lock. That way a cancel reaches exactly the operations under way when it is made, and a cancel with nothing under way leaves nothing behind. For the connect to be cancellable too, Open has to build the channel first and then connect through a method that polls on the abort descriptor. Open already creates the socket and cancel descriptors together and closes whichever opened if one fails.

Several edge cases need care. The device-ID question asked by name probably opens a short-lived channel of its own, and that channel must be registered like any other. A caller that is stopping may race with a question that is just starting. The header will say it may call again until its calls have returned, and the call always returns LUMO_OK. The function is not one of the twelve, so callers look it up at run time. The export test therefore has to expect thirteen names, with LumoCancelWaits among them, and is renamed to say so. The monitor tests gain a fleet of silent printers, and the comment about stops not ending the library's questions goes away.

The new library test should pin down both halves of the contract on a silent simulated printer. It looks the function up with dlsym and asserts it exists. It opens a command channel and sets the receive slice to 1000 ms, which probably shows the cancel interrupts the wait itself and is not just noticed between short slices. Then it runs three questions in turn: the device ID asked by printer name, the status asked on the channel, and a receive with a 10000 ms limit.

For each question, a second thread cancels after 300 ms. The question must return LUMO_E_CANCELLED in under 2500 ms, well inside its own limit. A following receive on the same channel with a 200 ms limit must still end in LUMO_E_TIMEOUT, which shows no abort lingers. After the loop, a cancel with nothing under way must return LUMO_OK, and a later receive must again time out normally.